The GUI tests keep re-creating the same small helpers. The contact-editing tests define their own function that joins the texts of several controls with '|'. Another test file has an almost identical one that can also read a named property instead. A third file wraps "click this button and run" in a one-line helper that adds nothing. I want one shared way, in the common test support, to read several controls at once, and the local copies and the trivial wrapper gone. Every test should still check exactly the same values, so future tests stop growing their own variants.

Right now the contact-editing test has a private `shown` in an anonymous namespace. It loops over names, calls `text(name)` for each and joins the results with '|'. A sibling test file has a `texts` function with the same loop plus an optional `property` argument: when the argument is given, it reads `find(name)->property(property)` instead of `text(name)`. The two do the same job, so whichever helper a given test file happens to have is a matter of chance.

The shared support already exposes `find`, `text` and `enabled` next to each other in its header, and a multi-control reader belongs beside them. I will declare it in the header with `property` defaulting to nullptr, so the plain form stays as short as `shown` was. The definition goes in the support source file, next to `text`. I'm keeping the name `texts` rather than `shown` because the property-reading form is more general and the sibling file already calls it that. Its calls then resolve to the shared version unchanged once the local copy is deleted. In the contact-editing test, each `shown({...})` becomes `texts({...})` with the same lists and the same expected strings, for example "Bea|1234567|555", "Amy|7" and "|".

There is one edge case to settle while moving it. The old property branch dereferenced `find(name)` with no check, so a misspelled or absent control would crash the test run. `text(name)` already copes with a missing control by returning a "<no name>" marker. The shared version will read the property only when `property` is set and `find(name)` is non-null, and will otherwise fall back to `text(name)`. A bad name then shows up as a readable mismatch in a QCOMPARE instead of a crash. When every control is empty, the result is still just the separators, such as "|" for two names, which is what the clear and add-new checks rely on.

The `press` wrapper in the third test file is the same kind of clutter. It only turns a `const char*` into a QLatin1String and calls `run({click(...)})`. Other tests already pass string literals straight to `click`, as in `click("cmdFirst")`, so I can inline `run({click("cmdAdd")})`, `run({click("cmdSave")})` and `run({click("cmdUser")})` and drop the helper. The return values still feed the same `if`, `return` and QVERIFY, so behaviour does not change. While I'm in the support source, I'll also rewrap the long `editActions` literal in `contactWindow()`. That is layout only, and the string and the split on ' ' stay as they are.

Before building, the sibling file needs a check that nothing else in it refers to a local overload and that its `property`-form calls still compile against the header declaration. The default argument has to live only in the header, not be repeated on the definition. I also want to be sure that no other test file defines its own `texts`, which would now clash or shadow the shared one. That probably means a quick search across the tests.

The existing assertions are the check here. Every comparison that used `shown` keeps its exact expected string, and the sibling file's property-based comparisons keep theirs. If all of those pass unchanged, the shared helper matches both old ones on every path the tests use. A missing control name would now show as a text mismatch rather than an abort.